The picture-loader fuzz harness still drives the old platform layer. It calls platform::LoadPicture and treats a thrown platform::RuntimeError as the proper refusal of a bad file. The loader now lives in a core layer that reports failure as a result value carrying an error and a message, and it no longer raises. The harness should exercise that engine directly. It should keep the same promises: a picture is either admitted within the loader's limit with pixels at a small and at full size, or refused. It should add one new check, that every refusal comes with a non-empty message.

Today the harness wraps everything in a try block. It loads through platform::LoadPicture and checks that the picture is not empty, that it has a positive size within platform::kMaxPicturePixels, and that its pixels at a requested 64×64 fit inside the picture while still covering min(64, side). It also checks that the full pixels match the picture's size. Any platform::RuntimeError is swallowed as the expected refusal. The platform Picture is now a thin wrapper over core::Picture, and platform::LoadPicture just calls core::LoadPicture and raises on failure. Fuzzing through the wrapper therefore tests the throw adapter more than the engine. It also means a refusal with an empty message would go unnoticed, because the harness never looks past the exception type.

I'll include core/picture.h and core/picture_decoder.h, and drop the platform headers along with runtime.h. core::LoadPicture returns a core::Result<core::Picture>. When it fails, I require a non-empty error().message and return. When it succeeds, I read picture->size() and check it against core::kMaxPicturePixels. The null-picture check goes away. A successful load should not yield a null picture, and the size check already rejects a zero-sized one. I considered keeping the try block in case something in core still throws. But the point is that core reports failure by value, so an escaping exception should crash the fuzzer and get noticed. I won't catch it.

pixels() now also returns a Result<QImage>. For the small size I require ok() before dereferencing, so a failed decode is reported as "no pixels at a small size" and the harness never dereferences an empty result. For the full size I fold ok() into the size comparison in a single Require. The WithinDecodeBudget early return stays where it was, after the limit check and before any decode. The 64 target and the coverage bounds are unchanged.

The sibling save-path harness is moving to core in the same way, and the Qt reader decoder now returns NotAPicture() instead of raising. It also no longer sets QImageReader's allocation limit itself. Where that limit gets set now still needs a look. If nothing sets it, oversized inputs could trip Qt's own default allocation limit first. Either way they should come back as an error with a message, and that is exactly what the new refusal check pins down. The tests the fuzzer enforces are these: every failure has a message, every success is within the limit, small pixels are bounded and covering, and full pixels have exactly the picture's size.